The count label in the training window needs stronger tests. Today its size is only checked for the first item, and only at 150 pt. For every item, a short count should keep its described size, and a long one should shrink only as far as it must to show whole.

Right now `numbersAndNamesShowWhole` checks that every line fits and is drawn whole. Only for item 1 does it pin the sizes: the name at 65 pt and the count at 150 pt. Nothing on the real window checks when the count shrinks or by how much. That was left to a separate fitting test, which builds a `FitLabel` by hand with a copied 448×191 size. That copy can drift from the window, so I am dropping it and checking on the window itself. The settings total moves the same way, into the history-totals test.

The rule to pin is this: the count shrinks exactly when its text has four or more characters. When it does shrink, a font one pixel larger must no longer fit the label's width. I get that larger font by raising `QFontInfo(...).pixelSize()` by one, rather than converting points through the DPI. This works from the pixel size the font really resolves to.